When the page for a result row is built into a scratch folder, a row's path containing "..", an absolute part or a link can still pull in a file from outside the collection. The main window already shows such a path as a missing page. This path should behave the same way.

Today `pageBytes` takes the row's path (the literal "位置" for row 0, otherwise column 1 of table row `row - 1`) and joins it straight onto `installFolder`. It passes that name to `writeMarkedPageFiles`, which reads whatever file the join resolves to. The window now gets its document file through `documentPageWithin`. That helper returns empty unless the resolved path lies inside the install folder and is a plain file. `writeMarkedPageFiles` documents an empty name as a missing page, so passing the helper's result here gives the same outcome as the window, with no second check to keep in sync.

A plain check on the joined string would miss links and "\" forms. The shared helper resolves them, and it also refuses pipes or devices that would never finish reading. Tests should pin down four cases. A row path with ".." that escapes the folder, and a link inside the folder that points outside, must both produce bytes that do not contain the outside file's text. A folder named as a document should also read as missing. A normal in-collection page must still come back with its words marked.